When `mdls` reads a font file that another process truncates or rewrites at the same moment, for example by copying a font over it with `cp`, the reader is killed by SIGBUS. The tool should survive this. It should list the faces of the file as it stands after the change, or no font when the content keeps changing or cannot be read, and it should never crash.

Today ReadFontFile maps the file into memory and hands the bytes to the reading code. Copying over a font truncates the file and then writes it again. A page of the mapping that lies past the new end then faults with SIGBUS as soon as FreeType or the collection-header parsing touches it. Catching SIGBUS is not workable. Reading the whole file into a buffer first would also avoid the fault, but it costs memory and time on large collections. Instead I'll read with pread at offsets, through FreeType's stream interface. A read past the new end then simply comes back short and FreeType reports an error. To get there I'll put a byte source behind the reading, with one version for memory and one for a file. BigEndian32 has to become fallible and return nothing on a short read. An open file handle will be exposed so tests can open the file, rewrite it, and then read.

A file that changes mid-read should be read again, so that the answer comes from one whole version. A file that keeps changing yields no font. The test should open a large padded collection and rewrite it in place: to nothing, cut short to small and to megabyte sizes, and to a different font. Each read runs in a forked child so that a signal fails the test rather than ending it, and the faces must equal what ReadFontFaces gives for the new bytes.